In a coupled return, a slip shared between spouses is split into two parts: each return holds a linked copy with its own share percentage. Either share can be edited afterwards, so the two parts can end up adding to more or less than 100%. When that happens the slip is claimed twice in part, or not claimed in full, and nothing warns about it. The coupled-return review should flag any shared slip whose two shares do not total 100%. The warning should name the slip and its payer and give both percentages.

checkCoupledReturns already compares the two sides of a coupled file. It looks at transferred tuition, shared claims and provinces, but it never looks at shared slips. When a slip is shared, the partner's copy starts at the complementary share. After that, the two share values are independent, and nothing checks them against each other. I don't want to keep them in sync automatically, because that would overwrite an edit the user made on purpose. A review message lets the user decide which side is wrong.

The new check walks the current person's slips. It skips any entry that is not a TaxData_SlipBase, whose type has no share field (shareField() < 0), or that is not linked (linkedId <= 0). For the rest, it searches the partner's slips of the same type for the entry whose id equals the linkedId. If the two sharePercent values add to 100 within kTolerance, it moves on. Otherwise it appends a message built from slipName(type), the payer text from getDescription (left out when empty) and both percentages. I format the percentages with an English locale: no decimals for whole numbers, two decimals otherwise, so "60%" doesn't show as "60.00%". The call goes after checkSharedClaims in checkCoupledReturns.

Un-sharing leaves an unlinked copy in the partner's return when that copy claims a part, so the linkedId guard matters. Those slips are meant to be independent and must not be flagged. I still need to check whether checkCoupledReturns runs from each spouse's side, since then the same slip might be reported from both returns. I should also confirm that slipName already exists in this file's namespace.

A test should cover these cases:
- A shared slip at 60/40 produces no message.
- 60/60 produces the exact text with "60%" twice.
- A fractional share shows two decimals.
- An unlinked copy or a slip type without a share produces nothing.